For texts longer than one block whose length is not a multiple of eight, the units left after the last full block are checked one at a time in the scalar loop. The vector path should cover those trailing units too, while returning exactly the same index, or -1.

Right now firstTitleCaseChange walks the text in 8-unit SSE blocks. It carries wordStart across blocks from the top lane of isBlank and returns the first lowercase unit that starts a word. Whatever is left over when i stops short of n goes to the per-QChar loop. For ordinary text that leftover is up to seven units, and it is handled slowly. When at least one block has already been scanned (i >= 8), I can load the block that ends exactly at n. It overlaps units already found to have no change, so scanning them again cannot produce an earlier false hit. For each unit I need the unit before it. I get that by shifting v up one lane and inserting p[n - 9], which exists because n > i >= 8. I then AND isBlank of that with an a–z range mask, and the first set lane gives n - 8 plus the lane. If the block fails the beyond test, probably meaning some unit is outside the narrow range, I fall through to the scalar loop from i as before.

Tests should pin down three cases. First, a change inside the overlapping tail ("Abcdefghij klm" gives 11). Second, a blank that sits before the lowercase letter within the tail block ("Abcdefg hijk" gives 8). Third, a tail where the word already starts with a capital, which must return -1.